When the CLI `read --json` dumps module data, a value the module refused to report is still printed as if it were real. The refused field then holds whatever the return code left there, or a stale default. Consumers cannot tell a genuine filter mask, baudrate, frame entry or scheduler entry from a refusal. A refused value should come out as JSON null. The reply-status arrays should stay as they are, so the reason stays visible. This matters most for per-identifier frames and scheduler entries, where a single slot may be refused while its neighbours answer.

Right now `ModuleJson` and its helpers `canJson` and `linJson` serialize every field of the `ModuleConfig` straight through. RS232 baudrate, the CAN filter mask, code, ID offset and error id, the LIN message timeouts, slave mask, frame lengths and formats, slave ID data, slave activation ID, every frame and every scheduler entry all come out as numbers or objects. That holds whether or not the module actually answered. When a read is refused, the reply's single byte is the return code. The reader stores that byte into the value's fields as well as into the reply status, so the JSON shows a plausible-looking but meaningless number. The `replyStatus` arrays do hold the code, but nothing ties a status back to the value it voids.

The refusal knowledge already lives elsewhere. The reader checks `IsReadRefusal` per group and command. I am having it record per-frame and per-entry refusal codes (`FrameRefusals`, `EntryRefusals`) for the per-identifier reads that share one command. The profile save already reports refused values by name. So I want a single `RefusalsOf(module)` from the module layer, returning a `ReadRefusals` with one flag per reportable value and per-slot arrays for frames and scheduler entries. The JSON side should just consult it. I will not re-derive refusals here from `replyStatus` codes. That would duplicate the per-command rules, and it cannot see individual frames or scheduler entries, which have no status slot of their own.

In this file the mechanism is small. An `unlessRefused(bool, QJsonValue)` helper yields null or the value. Both `canJson` and `linJson` take the `ReadRefusals`, and `ModuleJson` computes it once and passes it down. The frames loop has to switch to an index so it can look up `r.frames[i]`, and scheduler entries use `r.schedulerEntries[i]`, within the existing `min(SchedulerCount, kMaxSchedulerEntries)` bound. Arrays keep their length, with null in the refused slot, so positions still map to identifiers and entry indices. `replyStatus` itself is never nulled, since that is where the reason lives.

Some fields deliberately stay raw: active, forward mask, the LIN filter mask and code, master status, bus termination, retries, scheduler count, and bit recognition status. For a one-byte value the reply byte is the value itself, so a byte that looks like a return code cannot be told apart from a real value. Nulling it would hide legitimate data. The test should check that the LIN filter mask forced to 9 still prints 9.

A side effect also needs to be accepted in the tests. A non-slave-simulation build refuses the slave activation ID, so profile saves now name it, and the existing save tests in the CLI, data-view and read tests need their expected box texts updated. The frame-lengths status shares four blocks, so a later answering block must not overwrite an earlier refusal. That fix belongs in the reader.

The new test should force several refusals and check the following:
- the CAN filter mask is null and its reply status is 9, while the filter code is not null
- the LIN message timeouts and slave activation ID are null, and the LIN filter mask reads 9
- the frames array keeps `kFrameCount` slots, with the refused identifier null and the next one intact
- the scheduler entries keep their count, with the first null and the second intact
- the LIN reply-status array still has 17 entries